Today the fault-injecting file system can only fail one chosen kind of disk step. Nothing simulates the machine halting partway through a reorganisation, where every step from some point on is lost. That case needs to be testable, so it can be confirmed that after a restart the previous version can be restored whole, or that nothing was moved.

The fault-injecting file system's Step counts calls per FaultStep in calls_. It throws only when the step matches step_ and the count reaches failAt_, and later calls of that step throw only if sticky_ is set. Every other kind of step keeps going. That is a disk full or a single I/O error. It is not a power cut, where the machine stops at some step of any kind and nothing after it reaches the disk. To model that, I'll keep a separate counter, allCalls_, across all steps. Once it reaches stopAt_, that step and every later one throw EIO and the path is recorded as usual.

StopAt resets the whole state, the way FailAt does: it sets failAt_ to 0, sets code_ to EIO, clears the counters and clears failedPath_. The counter only advances while stopAt_ is positive, so FailAt users behave as before. The declaration and the two new members go in the header. A test should raise the stop point one step at a time until Failed() is false. At each point it checks that Restore, when offered, gives the files back and removes the rvk$bk folder, and that only temporaries differ otherwise. This will probably expose that the install must write the previous-version flag before the first move.